When the application writes dBase III (code 8) files through LibreOffice, blank cells in number and logical columns come out as 0 and false, so the output does not hold the workbook's values. That format should be left to the engine, which writes blanks as blanks. The LibreOffice path should refuse any code it cannot write correctly.

A separate problem: a LibreOffice that has hung, or whose bridge has dropped, is still treated as alive before the next workbook is sent to it. It should be reported as ended at that point.

Right now the session header says `save` writes a memo file beside the table for dBase. A private `saveDbase` handles code 8, and the implementation checks the written .dbf and memo against their headers. It also patches the language driver to 0x57. `missingOfficeParts` takes the code so it can require libdbaselo.so for 8. The trouble is that the dBase writer gives blank number and logical cells 0 and false, which misstates the data. Patching the output afterwards won't help, because the blanks are already lost. So I'm dropping 8 from `applicationWritesCode` and leaving dBase III to the engine, as dBase IV and 5 already are. I'm also removing `saveDbase`, its completeness checks and the dBase constants. `missingOfficeParts` loses its parameter. `create` rejects anything other than 3, 6, 39 and 44 with a clear message, so a stray 8 cannot start the office. The comments on `create` and `save` will list those codes, and the publish comment will drop the memo file.

Separately, the "alerts" verb only checks that the process is running, which a hung office or a dead bridge still passes. I'm adding `officeAnswers`. It requires the desktop reference and the running process, then makes a cheap `getCurrentComponent` call and catches UNO exceptions. The tests should drop dBase III from the formats the helper saves and add it to the ones declined without starting the helper.